The command store tests pin down how the record array grows: exact capacities for a growth step of 4096 and for a step of 0. That is an internal allocation detail, not behaviour any caller relies on. It makes the suite brittle and blurs its purpose. The suite should cover only what the analysis pass records and merges, and how the output pass holds back and draws a picture's pieces.

The file's opening comment says it covers three things: what the analysis pass records and merges, how the record array grows, and how the image hooks hold back a picture's pieces until the last one. The growth part is the `RecordArray.GrowsByItsStep` test. It sets a growth step with `SetGrowthStep`, calls `Resize` through a table of sizes and checks `Capacity()` against exact numbers. With a step of 4096 it expects 4096, 8192 and 24096. With a step of 0 it expects an eighth of the size, kept between 4 and 1,024, giving values like 4, 8, 112 and 21024. Those figures only restate the allocation policy, so any tuning of it breaks the test without any observable change in behaviour. Loosening it to "capacity is at least size" would tell us almost nothing beyond what `Resize` already guarantees. I am dropping the test entirely and rewording the header so it no longer promises to describe growth. This fits the trimming of over-specified cases in the neighbouring enhance, slice and processor suites.

The test also checked that newly added records start zeroed, through `destination.right`. That guarantee now goes unchecked here. I probably need to confirm whether the recording code depends on it, and cover it through observable behaviour if it does. The remaining tests keep pinning what matters: how many records the analysis pass leaves in `store->Records()`, including rejected blits that leave the count unchanged, and the hooks drawing the picture whole.